The Aditdupl table (Aditdupl.DB, which links a title to an aditivo) is declared in the same file as the aditivo tables, so code that only works with titles has to depend on this subsystem to reach it. It should be declared once, with the code that owns it, without changing its schema.

Today this file declares Aditivo, Aditdupl and TIPOD_ADITIVO side by side. Aditdupl is keyed by Aditivo, Filial, SISTEMA, Cod_Clifor, DUPLICATA and DATA_ENT, and it carries four Confere_* flags plus a "Titulo" index over the title fields alone, whatever the aditivo. That index shows it is really read from the title side. The same reorganization is underway elsewhere: Banco.DB now sits with the registries, and the authentication data moved under titles. So I am taking the Aditdupl declaration out of this file rather than leaving it here and reaching it by an include.

The declaration has to appear again, exactly once, where its owner lives. Two registrations of Aditdupl.DB would probably clash, and having none would drop the table. I still need to confirm the new place and update its includes. The move must keep the table exactly as it is: the same file name, column names, widths, required flags, the six-field primary key, and the "Titulo" index with its four columns. A test should pin down that the declared table is registered once and has that schema.